The vibrational data of a molecule has nowhere to hold symmetry coordinates or the results of a normal-coordinate analysis done in them. The SYMCOORDS command now has to read symmetry coordinates over the vibrational internal coordinates, keep them for later printing, and let the analysis run species by species. That analysis needs to keep, for each species block, its G and F matrices, mode forms and eigenvalues, together with the force constants in internal coordinates. Without stored state, none of this survives past the command.

MolVibration today holds the force fields and modes that it takes from MolVibData, plus the Gvib lists: gvibIrreps and gvibMult, capped at GvibMax entries. Nothing keeps symmetry coordinates. The new SYMCOORDS command and the printing routine PrintSymCoords both need a place to put them. PrintSymCoords reads symCoordCount, a row-major symCoefs matrix of count by count, symIrreps with one IrrepFlags word per row, and symNorm with 1/sqrt of the row's sum of squares per row. I keep symCoefs exactly as read, without normalising it, so the printout can show the raw integers. The norm is stored beside it. The printer already refuses to print when the count is zero or any vector is too short, so the comment should say these stay empty until the first successful SYMCOORDS.

For the analysis itself I add a per-species block type. It holds the irrep, a copy of the Gvib multiplicity, n (coordinates per degenerate component), and indep. It also holds G and F in symmetry coordinates, the L forms one row per mode, the eigenvalues in decomposition order, and an auxiliary vector. All matrices are n by n, row-major. I store blocks in a vector rather than a fixed array of size GvibMax, because the number of species with coordinates varies. Fi, the force constants in internal coordinates, holds fiCount by fiCount values, in millidyne per Angstrom for distances.

Tests should check that a default molecule has every one of these empty or zero, so nothing prints. After a SYMCOORDS read, the rows should be sorted by species and each norm should match the reciprocal root of its row's sum of squares.